Three behaviours of the main window need to hold and stay covered. If every file in the stored recent-files list has gone missing, the list should come up empty and the recent-files submenu should be hidden, not shown empty. Opening a song from the recent-files menu while playback is running should stop playback first, just as opening a chosen file already does. Save As on a format-1 song should preselect the format-1 file type. Choosing the format-0 type should write a single-track file with no error message. Today these paths can drift without anything noticing.

The main-window tests already cover most of this. Missing entries are dropped from the recent-files list, and up to nine entries are shown. Opening a chosen file stops a running player. Save As takes the chosen format and updates the title and recent list. Three neighbouring cases have no coverage. The first is a list in which every entry is gone. The second is opening from the recent-file menu instead of the open dialog. The third is the format the Save As dialog preselects, together with what the format-0 choice actually writes. Each of these can fail quietly: an empty submenu still shows, the recent-menu handler skips the stop, or the dialog defaults to the wrong type.

I extend the existing tests rather than writing new fixtures, because each case continues a scenario that one of them already sets up. For the missing-entry test, I write a list made only of vanished paths through `Settings().WriteStrToIniFile` and rebuild the window with `Make()`. Then I check that `LastMidifilesList()` is empty and that `Item("MMF_History")` is not visible. If the window's startup code only prunes entries and never updates the submenu's visibility afterwards, it needs a fix there.

For playback, I set `player.IsPlaying` again and call `MMF_Midifile1Click(1)`. The stop count has to rise to 2, and the song has to become a.mid, which sits second in the list after b.mid was opened. If that handler goes straight to loading, it probably needs to share the stop-before-open step with `OpenChosenFile`.

For Save As, I reopen the format-1 copy and assert that its format is 1. Then I answer the dialog with type 1 aimed at a new path, expect `dialogs.SaveType` to be 2, and read the written bytes. In the header, the format word's low byte is at offset 9 and should be 0. The track count at offsets 10–11 should read 0 and 1. `boxes.Shown` must stay empty, so the conversion from multi-track to single-track raises no error box.